In TPropertySaver, LoadFromIni and SaveToIni each carry their own copy of the logic that decides how a class-typed property is stored. A string list is handled under the saver's opened key, a nested saver under its own key, and a saver list under "<key>.<property>". The two copies have to be kept in step by hand, and the ini layout depends on their agreeing. I want that dispatch written once, so that loading and saving can never drift apart. The format on disk and the behaviour for every kind of property must stay exactly as they are.

Today both loops over the published properties branch on tkClass in the same way. Each fetches the object with prop.GetObject(*this) and then tries three cases in a fixed order. First, if AsStringList matches, it opens path with ini.OpenKey(path, true, -1) and reads or writes the strings under prop.Name(). Second, if the object is a TPropertySaver, it recurses into LoadFromIni or SaveToIni. Third, if it is a TPropertySaverList, it calls LoadList or SaveList with path + "." + prop.Name(). Anything else is skipped. Only the action taken at each branch differs between load and save. The classification, the OpenKey call and the list key name are identical, and those are exactly the parts whose drift would break round-tripping.

My plan is a small static template next to AsStringList. It takes the prop, the owner, the ini and the path, plus three callables: one for the string list, one for the nested saver, and one for the saver list, which also receives the already composed list path. The helper does the GetObject call, the type tests, the OpenKey before the string-list callback, and the "<path>.<name>" composition. Each caller passes lambdas that capture by reference and do only its side's work: SetText(ReadStrings) or WriteStrings(Text), LoadFromIni or SaveToIni, LoadList or SaveList.

I considered a virtual visitor, or a boolean "isLoading" flag passed into one shared function. A flag would mix read and write calls into one body, which is worse than what exists now. A visitor class needs extra types for just two call sites. Templated callables keep each side readable and cost nothing at runtime. I'm keeping the order of checks and AsStringList's exact-typeid test unchanged, so a TStringList subclass still falls through to the dynamic_casts and ends up ignored, just as before. A null object is still skipped, because AsStringList returns nullptr and the dynamic_casts of null fail.

Some edge cases need checking. On the load side, the string-list branch currently opens the key with create=true even while loading. The helper keeps that, so loading may still create the key as before. I'm leaving that alone, because the task is behaviour-preserving. The `continue` after the class branch stays in both loops. LoadFromIni's later `ini.KeyExists(path)` check runs only for non-class properties, which is unaffected.

Tests should pin down the round trip for each kind of class property. A saver with a TStringList property, a nested TPropertySaver, and a TPropertySaverList should save, reload into a fresh instance, and come back equal. The ini should show the strings under the saver's key and the list under "<key>.<property>". A property of some other TPersistent type should be neither written nor cause a failure.